Nothing tests what pcscd does when a reader on a network serial port (RFC 2217) drops and later returns at the same address. We want coverage showing that pcscd reports the reader in error while it is gone and serves it again afterwards without a restart.

Today the fixture's start takes only a card name and picks the transport from GetParam(). Over RFC 2217 it builds the device string from emulator->start_rfc2217() and then throws the port away. A reconnection test has two problems with this. It is RFC 2217 only, so it can't be a parameterised TEST_P and has to be a plain TEST_F subclass, where GetParam() is unavailable. It also needs the original port so it can bring a fresh emulator back at that same address.

I plan to give start an optional transport that falls back to GetParam() when absent, and to keep the port in a member, rfc2217_port. Another option is a separate fixture that duplicates the pcscd setup, but I'd rather not copy it. The test should check four things: a transmit succeeds at first, it fails once the emulator is reset, start_rfc2217 returns the same port when asked for it, and within a bounded retry window transmit succeeds again with the same response. The retry loop needs to tolerate pcscd's polling delay.